The end-to-end test files for the program each carry their own copy of two bits of plumbing. One starts the program and answers the "FullScreen-Modus?" start-up question with No so that a window opens. The other reads a window's size through xwininfo. The two copies have begun to drift: one test file has a local helper with the same name and a different shape, and other places repeat the shell pipeline inline. I want one shared way to do each of these, so that every test starts and measures windows the same way and only one place needs fixing if it changes.

In this test file, `StartWindowed` takes a program and a directory. It calls `StartProgram` with an empty environment, waits up to 20 seconds for the "FullScreen-Modus?" window, and uses EXPECT_NE to fail softly if nothing comes. Otherwise it presses Escape and returns the id of the "Halmwind" window. `WindProgramFailuresEndAfterTheirBox` cannot use it because it needs its own environment, so it repeats the start-and-Escape steps inline with ASSERT_NE. `OpensTheWindowAndEndsWithEscape` builds the xwininfo/grep/tr pipeline by hand. Another test file has its own local `StartWindowed`, which takes an optional environment and returns a bool, and it also spells out the same xwininfo pipeline inline. Same name, different signature, repeated shell text: that is what needs cleaning up.

I'm moving the bool-returning, environment-taking version into the shared helper source and header, with `environment` defaulting to empty. That one covers every caller: the failure-case loop can pass `c.environment`, and plain callers can leave it out. I considered moving this file's id-returning form into the shared code instead. I'm not doing that because the failure cases wait for an "Error" box, not "Halmwind", so returning the main window's id doesn't fit them. I'm adding `WindowSize(windowId)` next to it, which returns the pipeline's output unchanged, e.g. "Width:800Height:600", so the existing expectations still compare the same text.

This file still benefits from a small wrapper that starts the program and then waits for "Halmwind". If it kept the name `StartWindowed`, it would clash or overload confusingly with the shared helper, so I'm renaming it `OpenWindowed`. It calls the shared `StartWindowed`, reports failure with ADD_FAILURE "no start-up question" and returns "" when there is no question, and otherwise waits up to 20 seconds for "Halmwind". The soft-failure-plus-empty-id behaviour stays the same, so the callers' ASSERT_NE(id, "") checks still hold. In the failure-case loop, `RunningProgram program;` is declared first and then `ASSERT_TRUE(StartWindowed(program, dir, c.environment))` is used. The ASSERT still ends that test on a missing question, as the ASSERT_NE did before.

Other changes that go with this: delete the other file's local `StartWindowed` so it resolves to the shared declaration. Its callers already use the same signature, and the shared declaration carries the default argument. Switch its resize loop to `WindowSize(id)`. Declare both helpers in the header with comments. The default argument belongs in the declaration only, not in the definition. Every caller of the old local name in this file becomes `OpenWindowed`: the escape, F1 toggle, keys and close tests.

This is a refactor, so the existing tests are the check. They should still open a 800×600 window, still see the Error boxes for the wind-program failure cases, and still exit with 0 on Escape or a close request. If a start-up question stops appearing, the tests should report "no start-up question" rather than hang or crash on an empty id.